The clock-time text "hh:mm:ss.mmm" is formatted by hand in two places: the session log's stamps and the receive area's timestamps. If one is fixed or changed, the other can drift apart from it, so both should share a single formatting. The session log also passes the kind of each chunk as a plain integer, and the text it returns when logging stops comes from one long nested conditional that is hard to read. All of this should be tidied up without any change to what the user sees: log files, stamps and stop messages stay exactly as they are.

Today LogStamp builds the whole "2026-12-07 18:05:01.123" text with one snprintf, covering both the date and the time of day. The receive stamps have their own FormatStamp, which writes "[hh:mm:ss.mmm] " with the same field widths. I want the time-of-day part to exist only once. I'll put it in a small shared helper, TimeOfDayText in terminal/time_stamp.h, that takes a QTime plus text to go before it and, for the receive side, text to go after it. The receive code then calls it with "[" and "] ". LogStamp keeps formatting the date itself as "%04d-%02d-%02d " (still using year % 10000) and passes that as the prefix. The log side gives no suffix, so the helper probably needs the suffix to default to empty. I'll check that when I write it.

A second thing needs care. The log header takes substr(0, 19) of LogStamp to drop the milliseconds, and Note uses the full stamp. So the combined text has to stay byte for byte the same: ten date characters, a space, then "HH:MM:SS" ending at position 19, then ".mmm". If the shared helper pads the fields differently, or adds a space of its own, both the header and the notes break without any error.

The chunk kind is currently Writer::Chunk::Kind, an unscoped enum inside Chunk. Because Writer is only declared in the header, Append has to take an int and cast it back with Writer::Chunk::Kind(kind). That means nothing stops a wrong value from being passed. I'll declare a scoped enum, ChunkKind with AsIs, Received and Sent, in the private part of the class in the header, next to the forward declaration of Writer. Append can then take it by type, and Chunk stores it directly. Writer is a nested struct, so it can use the private enum. I'll also give the enum a one-line comment about what each kind means to the writer. Moving Chunk itself into the header is the other way to go, but it would pull QDateTime and the writer's internals into the header for no benefit.

With the enum in place, every call site has to change the same way. That covers the header line in Start, both branches of Record, Note, the comparison against AsIs in Run that decides between copying the bytes and formatting them, the Sent test passed to AppendLogRecord, and the choice in Append to leave arrival empty for AsIs chunks. Anything else in the project that still names Writer::Chunk::Sent and the others will need a look, though these are probably all in this file.

In Stop, the nested ternary becomes a chain of early returns, and the order of precedence has to stay the same. An overflow returns kBehind first. If the writer did not finish, the "文件没有接收最后的数据" message comes next. Only after that does a write error give ReasonText(error), and otherwise the result is an empty string.

For tests, I want the text log's lines to keep the full stamp format, and the header to keep exactly the date and seconds with no milliseconds. A note line should carry the full stamp. The receive-area timestamps should still read "[hh:mm:ss.mmm] " in both text and hex display. Stop should return the overflow message even when a write error was also recorded, so the precedence is covered too.